The SSL version and SSL mode enumerations have no fixed underlying type. They cannot be declared ahead of their full definition, and their size is left to the compiler. Code that needs to name them without pulling in the whole options header has no clean way to do so.

Today TNetSSLVersion and TNetSSLMode are plain unscoped enums with no fixed underlying type. The compiler picks an integral type for them, and C++ does not allow an opaque declaration such as a bare forward declaration of either one. I want each to carry a fixed underlying type of int. That makes them forward-declarable, probably useful while the handler headers are being reshaped around shared event handling, and it pins their size. I choose int over a narrower type because the enumerators are tiny and int is what the compiler would normally pick. So values and layout stay as they were on usual targets. I keep them unscoped rather than turning them into enum class, so unqualified uses like sslvTLSv1 and implicit conversions to int keep compiling everywhere. TNetSSLVerifyMode only lives inside a std::set, so I leave it alone.

Any forward declaration elsewhere has to repeat exactly ": int". A mismatch is ill-formed, so I still need to check that every one agrees. A test should static_assert that std::underlying_type_t of both enums is int. It should also pin the enumerator values, for example that sslvSSLv2 and sslmUnassigned are still zero.